The start-up benchmark times how long foliantpro takes to map its main window, and how long "foliantpro /y TREE" takes to map its Save dialog, each against find(1) on the same tree. Find is a poor yardstick for the dialog, though. It tells nothing about how much of that time Qt's own file dialog would spend on the tree anyway. I want the benchmark to also time a program that shows nothing but Qt's Save dialog in TREE, in the same interleaved rounds. The report should show each program's dialog time against that floor, so our own overhead is visible. I also want to add further programs to the comparison under labels I choose.

Today main keeps a map from label to program path, filled by --before ("before") and --program ("after"). Each round it times every program to its mapped main window and to its mapped "Save" window. It also runs timeFind on the tree, and the report sets the clock and processor time against find's best. The only reference point is find. That measures raw directory walking, not what a QFileDialog costs when it opens on a big folder.

The missing reference is Qt's bare Save dialog. I plan a tiny helper program, bench_bare_save_dialog, that opens only that dialog in the directory it is given. Its path reaches the benchmark as the compile-time macro FOLIANT_BARE_SAVE_DIALOG. That means the build files must build the helper and define the macro with its location. That work lives outside this file and still needs doing. I time it with timeToMappedWindow, passing the same display, the same home and the same "Save" title. I do this once per round, right after the programs' dialog runs. That keeps it interleaved the same way the programs and find are, so machine load weighs on it alike.

I keep the bare dialog in its own Series rather than adding it to the programs map. The map drives the main-window timing, the "/y" argument, the library counts and the per-program report. None of those fit a program that only takes a directory and has no main window. The report then prints the bare dialog's best and median, with how many of the runs succeeded. I print the count because Series presumably drops failed or timed-out runs, which is why I use bare.seconds.size() against runs. For each program I add a line giving the signed difference from the bare dialog for both best and median, printed with %+ so a program faster than the floor reads clearly.

I also add --also LABEL PROGRAM, repeatable, to put any further build into the map under its own label. The guard is i + 2 < argc, so both operands must exist. Then I advance i by two. If someone passes "before" or "after" as the label, it overrides the entry from an earlier --before or --program. A later --also with the same label replaces an earlier one. Both fall out of the map naturally and seem acceptable. I update the usage comment and the file's opening description to match.

There are edge cases. If every bare run fails, bare.seconds is empty. Whether median and best cope with that needs a look. The existing code already calls median on find without checking, so an empty series may well be unguarded. The helper also runs in the special modes, such as dead share and hostile disk, only if those paths reach this loop. This loop looks like the plain path, so the bare timing applies only there.

To check it, I run the benchmark under with-xvfb on a small tree. The bare dialog line should appear with a nonzero count. Each program's line should carry a difference against it. An --also entry should show up as its own labelled section. Ideally the helper's dialog time stays near the programs' dialog time on a plain tree, which confirms the floor is measured the same way.